The command-line tests pin output in detail that has nothing to do with what each test is named for. They check every JSON key, exact text column layouts and filter combinations. Any harmless change to the output format breaks several tests at once. I want a leaner suite where each test covers one clear behaviour of its command.

Right now `TreeCommand.JsonRecordFieldsAndTextForm` runs `tree` on sample-disk.img twice. The first run uses `--json`. It finds the record for /文档/草稿/草稿1.txt and checks for `dataLength`:10, `firstCluster`, `allocationFlags`:3, `created` and `modified` starting with "20", and `parentCluster`. The second run uses the text form. It checks that output starts with "根目录  正常文件夹  0  " and has an indented "草稿1.txt  已删除文件  10  " line. So one test checks both the serialiser's field set and the exact spacing of the text layout. The earlier test already compares the JSON paths with what The Sleuth Kit lists. I'd rather drop this test entirely than trim it, because any smaller version would still be tied to the layout. Field coverage probably belongs in lower-level tests, and I still need to check that it exists there.

The same cleanup applies elsewhere. In the disks test I drop the long key list and keep the concrete GPT partition record, then rename the test to `JsonRecordOfAGptImage`. In the recover test I remove the `--path/--name/--ext/--live` block, so the name becomes `DryRunWithAStateFilterAndAMissingPath`. `ClearErrorsForWrongSourcesAndPartitions` stays as it is. I should also check that sample-disk.img is still used by some test.